The connection list shows only the remote IP address, so the user cannot tell which host a connection goes to without looking the address up by hand. The list should offer a "目标主机" column holding the remote address's host name. It should show when the "解析主机名" option is on and be hidden when the option is off. It should sit right after the remote port and be carried in the CSV and JSON exports like every other field.

The column table is indexed by the Column enum, and kColumns lists every column in index order. Each column names its record field, its width, its kind and its export key. kDisplayOrder then reorders those indexes for the view. The traffic columns were appended last and kept their indexes, and the display order moves them to sit after State. I follow the same scheme for the host column. RemoteHost goes at the end of the enum and the table, so no existing index shifts, which probably matters for saved column settings keyed by index. kColumnCount becomes 27. In kDisplayOrder I insert it after RemotePort, ahead of State. The comment above the order has to say both exceptions now.

The entry points at TMyRec::RemoteHost as text, with key "RemoteHost" and width 160. I set its flags the way the existing entries place them, and which ones the host menu and the option toggling rely on still needs a look. Visibility is not fixed here. The option handler shows or hides the column and sets its options. The tests should pin down the header names in index order with "目标主机" last, the record field order ending in RemoteHost, and the CSV and JSON output carrying the host after ReceiveRate. Checking that the display order keeps each index exactly once would be worth adding.